Every GUI test file keeps its own copy of a helper that builds a QApplication and has to be called by hand at the top of each test or fixture. The copies disagree: some leak the application on purpose to avoid exit-time crashes, others hold it as a function-local static. One shared, consistent way to get the application is wanted, so tests stay short and behave the same at exit.

Today the manager window tests define an app() that heap-allocates a QApplication and never deletes it. The comment says destroying it among the exit handlers would meet Qt's globals already gone. The Managers fixture constructor and the ManagersWithoutLibraries test each call it before touching any widget. Sibling files repeat the same helper, mostly under the same name. The faulty, arena and windows copies keep a plain static QApplication, which brings back exactly the teardown order the comment warns about. The cause is plain duplication. Each file carries its own tweaked copy of the helper, so the lifetime rule differs from file to file.

I'll pull the setup into one shared support header, GuiTestApp.h, and include it from every GUI test. The application then exists before any test runs, so the per-test calls go away and a new test can't forget one. Keeping the never-destroyed lifetime in one place makes it apply everywhere. Tests still need to construct windows and use QTest normally. Image-only tests such as the world-file ones get a QGuiApplication variant instead.